Uninstalling a plugin folder leaves behind the previous build that an earlier update kept beside it. The confirmation question never mentions that build. It stays on disk after the plugin is gone, and nothing offers to clean it up.

Uninstall should treat a kept previous build as part of the plugin. When one exists, for a single folder or for any folder in a multi-folder selection, the question should say it goes too. If the previous build cannot be removed, nothing should be removed. After the folder itself is removed, the previous build should be removed as well.

Right now askUninstall and askUninstallAll build a warning box from the folder paths, the plugins found under them, and a note when some are loaded. removeAll first checks each selected folder with folderRemovable, then releases loaded plugins, then calls removeFolder on each folder until one fails. None of these steps looks at the previous build kept beside the folder by the previousBuilds machinery. The go-back command refers to that build (folders/previousBuilds.h). After an uninstall it is orphaned: no plugin is left to go back to, and the user has no obvious way to drop it.

I want one small helper, previousOf. It asks previousBuildPath for the path and then checks with GetFileAttributesA that something is actually there. The path alone is not enough, because most folders never had an update, and the question should only mention a previous build that exists. Both confirmation paths and removeAll use the same helper, so the question and the action cannot disagree about whether there is a build to remove.

In askUninstall I add the MUninstallPrevious line after the unload note. askUninstallAll counts how many selected folders have a previous build and adds a single line if any do. The items array there is sized SHOWN_FOLDERS + 5. It has the title, the question, the path lines, possibly the unload note and now possibly this line. I need to confirm that addPathLines' worst case, including its overflow line, still leaves room for both notes. The single-folder items array needs the same check. The message id MUninstallPrevious = 231 is new, so the language files need its text.

In removeAll the up-front check should cover the previous build too. The point of checking first is that a held or read-only file stops everything before anything is unloaded or deleted, and the previous build deserves the same guarantee. For it I call folderRemovable without the held-module argument. FAR never loads a kept previous build, so its DLLs cannot be held the way the live folder's can. I should still confirm the overload or default parameter allows that.

In the removal loop I capture hadPrevious before removing the plugin folder, in case the previous-build path is derived from the live folder in a way that stops resolving once it is gone. The previous build is removed only if the folder itself went. If its removal fails, whole is not cleared, so the previous build fails quietly: the user's uninstall is done, and the pre-check already made such a failure unlikely. One awkward detail is that its failure still writes into problem. That is harmless as long as problem is only reported when whole is false, which I should verify below the loop.

A test should pin down four things. First, a folder with a previous build produces the extra line in both questions, and one without gets no line. Second, a read-only file inside the previous build stops the whole operation with MNothingRemoved and leaves both folders intact. Third, a successful uninstall leaves neither the folder nor its previous build. Fourth, in a mixed selection only the folders that had a previous build have one removed.